The up-down control ignores UDS_ARROWKEYS. With a buddy edit that has focus, pressing Up or Down does nothing to the position, though every dialog with a spin box expects those keys to step the value. The arrow keys typed into the buddy should step the position one increment at a time. The parent should get its say over each step and a closing end-of-scroll notification when the key is released. Other keys should stay with the edit. A buddy that is replaced or outlives the control should behave as a plain edit again, and either window should be able to be destroyed first.

Today the control steps its position from the mouse: a press on either half steps once, and holding the press repeats with acceleration. The buddy is just a display target. SetBuddy records the window, aligns to it for UDS_ALIGNRIGHT or UDS_ALIGNLEFT, and writes the position into it, but it never sees the keys typed into it. Focus sits in the buddy, not in the up-down, so the up-down never receives those keys. That is why UDS_ARROWKEYS currently has no effect.

The fix is to wrap the buddy's window procedure when the style is set. I'll save the original procedure and the owning up-down as properties on the buddy, then route WM_KEYDOWN and WM_KEYUP for VK_UP and VK_DOWN to a BuddyKey method. Everything else, including VK_LEFT, goes to the saved procedure. I considered a keyboard hook or having the parent forward keys, but the buddy is the window that gets the keys, and subclassing keeps the behaviour with the control. BuddyKey steps by the first acceleration increment, or 1 if there is no table, through the existing Step path so the parent's UDN_DELTAPOS veto still applies. On key-up it sends SB_ENDSCROLL and clears the held state. A disabled control swallows the arrow without stepping. I'll also draw the matching half pushed while the key is held.

The lifetime cases need care. SetBuddy must release the old buddy first, restoring its procedure and removing both properties, before it wraps the new one. The old edit must then stop stepping and report its original GWLP_WNDPROC. WM_DESTROY on the up-down must also unwrap. If the buddy dies first, the wrapper has to notice its own WM_DESTROY (or WM_NCDESTROY), tell the owner through BuddyGone so buddy_ is cleared, and hand back the procedure. Otherwise UDM_GETBUDDY would return a dead handle, and the next step would write text into a destroyed window. Without UDS_ARROWKEYS nothing is wrapped, so the keys stay the buddy's alone.

I'll need to check how SetBuddy is reached from WM_CREATE with UDS_AUTOBUDDY and from UDM_SETBUDDY. Both go through SetBuddy, so wrapping there covers them. I also need to confirm that the keyboard test helper delivers key-up as well as key-down.

The test should give a UDS_SETBUDDYINT | UDS_ARROWKEYS control a buddy edit, focus the edit, and check the following. Up moves the position from 5 to 6 and shows "6". Two Downs reach 4. The recorded deltas are 1, -1, -1. Focus stays in the edit, VK_LEFT leaves the position alone, and the parent sees WM_VSCROLL with SB_ENDSCROLL. After UDM_SETBUDDY to a new edit, the old edit has its original procedure and no longer steps, while the new one does. A control without the style ignores the arrows. Finally, it should destroy in both orders. Destroying the up-down restores the edit's procedure. Destroying the buddy leaves UDM_GETBUDDY returning 0, and a click still steps.